On business cards, OCR often reads the bar between phone fields as a slash. For example, "11 2785-4545 / 2783-6958 - ID 45*8*12146 / Valdeci" should split into the same fields as its barred form, but today the slash before "Valdeci" does not part it off. Addresses such as "Rua Pinhal, 283 / Sala 6 - Centro" must stay whole.

In Segments, a "/" parts a line only when a number comes just before it and another just after it (numberBefore && numberAfter). A "|" is looser: it parts if any earlier segment was a number (listsNumbers) or a number follows. So in the slashed line the first slash splits the two phones, and the spaced dash splits "2783-6958" from the ID. The last slash has "ID 45*8*12146" before it and a name after, so it is left inside one segment. I could rewrite "/" to behave exactly like "|", but numberAfter alone is riskier for a slash, since "Sala 6" follows a slash in addresses. Instead I let a slash also part when listsNumbers holds, which mirrors the bar's reading only in lines that already showed a phone.

The edge to check is an address. In "Rua Pinhal, 283 / Sala 6 - Centro" no earlier segment should count as a number, so listsNumbers stays false and the line stays whole. That depends on IsNumber rejecting "Rua Pinhal, 283", which needs a look. Tests should cover both: the slashed phone line gives the same four fields as the barred one, and the address remains one kCardAddress field. The comment above the check also needs a sentence on the slash.